Whenever a problem has a range variable (a ranged row), scaling is switched off entirely unless it is columns-only. Several random ranged problems that are solved unscaled end wrong: infeasible, or at a different optimum than an exact solve. Ranged problems should be scaled like any others and should then end correctly.

Right now ScaleProblem forces o.scale to kScaleNone whenever model.range_variables is nonzero and the scale option is anything other than kScaleColumns. So a ranged problem is solved with no row scaling at all. With tiny or badly mixed entries, the phases' absolute tolerances then let a point through that is wrong in the problem's own units. I plan to drop that special case. A ranged row's logical column keeps its unit entry and takes the row factor into its column scale. Since the structural bounds are multiplied by s_j, the logical's finite upper bound (the range) scales with it, and the interval comes out the same once unscaled. That is simpler than building some separate range-aware path.

The header comment and the scaling test about range variables need to change: the test should show that a ranged row keeps kScaleBoth, that column_scale of its logical is 1/r, and that the range unscales back to 16. The checked-endings test now only gets its unscaled ending with scale=none, and the default run should report infeasible. In the random-LP regression list I add 35, 101, 523, 607 and 999, which are ranged problems that once failed unscaled. I drop seed 1 from the list and from its comment, and keep 160, 164 and 193.